When a file save fails, the user sees the raw English text from strerror, such as "No such file or directory". Everywhere else the program speaks Czech in Windows-1250. The serial/printer port code already gives localized system reasons, but the file code does not. Make every file failure reason (atomic writes, directory creation, archive saving) come out in the user's language, as Windows-1250 text, the way port errors already do. A Czech message must never show up in English or with mangled characters.

Today AtomicFile turns every errno into text with std::strerror, in Abandon, Open, Write, Commit and the rename/close failure path. TextFiles does the same through its Reason helper, and MakeDirs passes ec.message() straight through. All of that is UTF-8 or English, depending on the locale. DeviceSink::SystemReason already does the right thing: it converts strerror to Windows-1250 through Cp1250::FromUtf8, and if the words don't fit the code page it falls back to the C-locale strerror_l, then to "errno N". That logic lives inside the port sink, though, so file code can't sensibly reach it.

I'll move it into its own shared spot in platform, SystemError::Text(err). DeviceSink, DevicePortOpener, TextFiles and AtomicFile will all call it, and SystemReason goes away. I'd rather not call DeviceSink::SystemReason from the file code, because that ties file handling to a serial sink. In AtomicFile every strerror call becomes SystemError::Text, and the <cstring> include is dropped. MakeDirs should pass ec.value() through Reason, not ec.message(), so directory errors are localized too. The FileResult comment needs to say the error is Windows-1250 text for the user. The archive's own English messages about "not overwritten" and "too many children" should go through Czech message helpers too.

Tests that compare against the literal English "No such file or directory" have to compare against SystemError::Text(ENOENT) instead. A dedicated test should set LC_ALL to C, cs_CZ.UTF-8, cs_CZ and a nonexistent locale, then check ENOTDIR. It should be English for C and for the bogus locale, and Czech in Windows-1250 for both cs_CZ locales, one UTF-8 and one not. That pins down that the conversion follows the locale's character set, not just UTF-8. If a Czech locale isn't generated, the test should report that clearly rather than pass silently.